The idle-timeout test for the command client is flaky. The client should end after fifteen minutes without a request, counted from the most recent request. The test moves a fake clock forward and then sleeps a fixed 300 ms, hoping the client thread has seen the new time by then. On a slow or loaded machine that guess fails, so the test can report a wrong result. Also, advancing the time currently returns nothing, so the test cannot report a client that never caught up. The test should give the same result no matter how the threads are scheduled.

Today the fixture runs `runCommandClient` on a thread and gives it a clock lambda that returns `start + elapsed.load()`. `advanceTo` sets `elapsed` and then sleeps 300ms. `answers` writes a request, waits until a reply comes back, and checks that it starts with the id. Neither step knows whether the client has actually read the clock since the last change. One sequence goes wrong: the client replies to request 2, the test moves the time to 1798s right away, and the client only then records the request time. It records 1798s, and the check passes for the wrong reason. A slow thread can also simply miss the sleep window.

The plan is to make the clock observable. I'll keep an atomic `clockReads` counter that the lambda increments on each call. A helper `readsClockAgain(n)` then waits until the count has grown by n past the value it saw on entry. After a reply, the client's next clock read is the one that stamps the request, so `answers` waits for one more read before returning. This is probably how the client works, and I should confirm it against the client loop. After moving the time, one read could have started before the store landed, so `advanceTo` waits for two reads. That guarantees at least one whole cycle of reading the new time and running the idle check. I prefer this to a longer sleep because it is exact and finishes as fast as the client goes.

`advanceTo` returns bool now, so the callers have to check it. Before request 2 a failure is fatal, so I use ASSERT. Before `EXPECT_FALSE(ended)` I use EXPECT, so that a stuck client still shows up but the test keeps going. One edge case: if the client has ended, it stops reading the clock. `waitUntil` then times out and returns false rather than hanging. That is the right failure signal.